The same "store a new value and mark the object changed only if it differs" logic is copied by hand into several classes. Examples are the info base class, another class's private Store, and the connection setters for the real server code and the remote-help flag. We want one shared way to do it, so the rule stays identical everywhere and is easier to maintain.

Today TGateInfoBase::Store compares the field with the new value. If they are equal it returns. Otherwise it assigns the value and calls SetIsChanged(true). Another class has the same private Store, and TGatewayObjectConnection::SetRealServerCode and SetIsRemoteHelp spell the same steps out inline. I want a single free template next to the class definitions, taking the object as a TdvAbsClass reference, the field and the value. A protected member of TGateInfoBase would only serve its subclasses, and the connection class probably does not derive from it. The free template also returns whether anything changed, so callers can react later. SetIsChanged is called through TdvAbsClass, so it must be reachable there; this still needs a look.

The existing Store members become one-line forwards. In SetRealServerCode, NormalizeCode(aValue) is a temporary that binds to the const reference, so the normalized value is what gets compared and stored, as before. Tests should pin down that setting an equal value leaves IsChanged untouched, and that a different value updates the field and sets it.